The conversion that does the actual transcoding reaches straight into the private state of the transcoder task: it is a friend of the task class, is built from the whole task object, and calls private helpers and reads pending settings, file lists and option contexts directly. The conversion cannot be built or exercised without a fully configured task, and the task's private layout cannot change without touching it. The conversion should only see a small, explicit set of task services plus the settings fixed when it starts, while the task's public behaviour stays the same.

Today `TCustomTranscoder` names `TConversion` as a friend, and `convert()` builds the conversion with `std::make_unique<TConversion>(*this)`. So the conversion reads whatever it likes from the task: the pending settings, the input and output files, the join flag, the total duration, the progress interval and the scaler option context. It also calls private helpers such as `waitAtSafePoint`, `applyFrameHooks`, `preview`, `previewing` and `videoHooked`. Nothing says which of these the conversion depends on. The task's private members and the conversion are tied together, and any test of the conversion needs a real, fully set up transcoder.

The conversion uses the task in two ways. It needs the configuration once, at start. During the run it needs a few live services: the stop flag, the pause gate, progress reports, the frame hooks, the preview and a log sender. I plan to split these two. The live services go into an abstract interface, `IConversionTask`, in its own header. The start-time data goes into a `TConversionSetup` value that `conversionSetup()` fills. `TConversion` then takes the interface and the setup instead of the task.

Making the helpers public was the other option. I reject it because it would widen the task's API for every caller. Passing a dozen loose constructor arguments would also work, but it scatters the live services. I inherit the interface privately, so outside code still sees the same public surface. Inside `convert()` I use `static_cast<IConversionTask&>(*this)` so the conversion gets the interface reference and not the task object. `StopRequested` is already public and becomes an override. `WaitAtSafePoint`, `ApplyFrameHooks`, `Preview` and `Previewing` are renamed to match the interface, with their bodies unchanged. `CustomHookBound` and `HookLibrariesLoaded` split the old `videoHooked` test into its two halves, and `VideoHooked` keeps the combined one. `LogSender` returns the task itself, so log messages keep their sender. `TTaskProgress` leaves this header, probably for the interface header, since `ReportProgress` takes it and this header now includes `ConversionTask.h`.

There are a few edge cases. The scaler flags used to be read by the conversion from `m_contexts.Scaler`. Now `conversionSetup()` reads `sws_flags` with `av_opt_get`. If that call fails, the field stays `std::nullopt`. If it succeeds, I copy the returned string and free it with `av_free` so it does not leak. `ReportProgress` returns false when no `m_onProgress` handler is bound. The conversion can then probably skip building reports nobody reads, and it must not treat false as an error. The setup is taken on the thread that calls `Start`, just before the conversion runs. Whether its members copy or refer to the task's containers depends on how `TConversionSetup` declares them, and I need to check that against settings being changed while a conversion runs.

Other code has to follow. `TConversion`'s constructor and every place it used friend access must switch to the interface or the setup fields. That includes the pause points, the progress callback and the hook and preview calls. `Transcoder.h` is now included where `convert()` lives so `TConversionSetup` is complete there. I will also tidy the include order while touching this header.

A test should build `TConversion` against a fake `IConversionTask` and a hand-made setup. It should check that a stop request is honoured before the next packet, and that `WaitAtSafePoint` is reached. Hooks and previews should only be called when `VideoHooked` or `Previewing` say so, and progress reports should flow through `ReportProgress` whether it returns true or false. On the task side, a test should confirm that scaler flags set through the option layer reach the setup, and that a missing progress handler yields false.